Editor commands currently run their bodies even when a float argument is not a finite number. From Lua, a number beyond the float range arrives as an infinity, and the host path can produce the same from its argument texts. No command has a use for such a value, and passing it on can leave the mesh in a bad state. A call with a non-finite float argument should do nothing and return no results, and the console should say which command refused it. This should behave the same whether the command comes from Lua or from the host.

Today the host wrapper goes from qvx7_CallHostCommand to qvx7_CallHostBody. It builds a texts array that is one entry longer than the argument count, padding missing or null arguments with the empty text. It then converts each text inline with qvx7_HostArg<A> right inside the body call, in each of the four return-type branches: void, char*, bool and int. Nothing sits between conversion and the call, so a float that converts to infinity or NaN reaches the body unchecked. The Lua side has the same gap. Its wrapper is getting a shared check, qvx7_CommandArgsUsable, which takes the command name and a tuple of the converted arguments. It reports through qvx7_SayCommandRefused and returns false when any float is not finite.

To use that check on the host side, I need the converted values before the body runs. I will convert once into a std::tuple<A...> called values, built from qvx7_HostArg<A>(texts[I]) for each index. If the check fails, I return qvx7_NewEmptyText(). That is the same "no results" answer the void branch already gives, so the host still gets a valid text to own. Every branch then calls body(std::get<I>(values)...). I could keep converting inline and only check beforehand, but that would convert every argument twice. It could also disagree with what the body actually receives, so I'd rather keep a single tuple. This matches the Lua wrapper, which already reads all its arguments into a tuple first.

The check needs the command's name, so qvx7_CallHostBody and qvx7_CallHostCommand both take a const char *name. The host wrapper macro passes #name. That is the same stringized name the Lua macro passes, so the console message reads the same from either path. Zero-argument commands still work: the tuple is empty, the fold ends in true, and the texts array keeps its extra entry. The macro still calls qvx7_MeshChanged before the command and qvx7_RaiseCommandFlag after it, even for a refused call. I'm leaving that order as it is. Non-float arguments always count as usable.

A test should check a few things. First, a host call whose float text converts to infinity should leave the body unrun, return an empty result text and produce the refusal message with the command's name. Second, the same command with finite arguments should still return its bool or integer result text. Third, a call with fewer texts than parameters should still fill in empty texts rather than being refused for that reason. Finally, the Lua path should give zero results for an out-of-range number.